The web interface sometimes asks a signed-in user for the password again, even though they typed it correctly. This happens when a page opens several requests at once. Correct credentials should be accepted, or retried by the browser without bothering the user, and never shown as a login failure.

Today the web login's digest path relies on MHD_digest_auth_check. libmicrohttpd tracks nonce counters in a fixed number of slots chosen by a hash of the nonce. A new challenge for another page can take the slot of a nonce that one of the browser's requests is about to use. The library then returns MHD_NO for credentials that are right, and the browser asks the user again. The RTSP side already parses and checks digests, but rtsp_digest_check mixes a database lookup with the hashing. It also only computes the plain form MD5(HA1:nonce:MD5(method:uri)), while browsers answer with qop=auth.

I'll split rtsp_digest_check into two helpers in the header. One computes HA1 from user, realm and password. The other checks d's response against its own nonce, with or without qop "auth", and refuses any other qop or an auth reply missing nc or cnonce. On MHD_NO, the web code parses the Authorization header. It checks that the user and realm match and that the uri, up to '?', equals the request URL. If the response verifies, it reports MHD_INVALID_NONCE, a stale nonce, so the browser retries with a fresh one. I'd rather do this than replace the library check, because libmicrohttpd still owns whether the nonce was issued and when it times out. A test should pin RFC 2617 3.5's qop=auth example as accepted. It should also reject that example when nc is changed or qop is auth-int.